On Windows, saving a tally over a file that another program has open, such as an editor or a spreadsheet, fails. The message then blames missing rights or an unwritable folder. That sends the user chasing permissions that are actually fine. The save should instead say plainly that the file is open in another program, and the existing file should keep its contents. On POSIX, where open files are not locked, such a save should still simply succeed.

Today the error text for a failed save comes from `reason()`, which maps `EACCES`/`EPERM` to rights or folder-writability wording. On Windows, the final rename over a target that someone holds open without delete sharing fails as "access denied". So a locked file is indistinguishable from a real permission problem. There is already `isInUse(int error)`, but it works from the error code alone, and that code here is plain access denied, so it cannot catch this case. I need to ask the file itself. In the Windows platform file, I will open it with `CreateFileW` for `GENERIC_READ`, with share mode 0 and `OPEN_EXISTING`. If that succeeds, nobody else has it open: I close the handle and report false. If it fails with `ERROR_SHARING_VIOLATION`, someone holds it. Any other failure, such as missing or truly no rights, returns false so the older wording still applies. I go through `longForm` so long paths behave like the rest of the file.

The POSIX side gets a stub returning false, and the header declares the function. `reason()` checks it first in the `EACCES`/`EPERM` branch, before the folder test, and returns "файл открыт в другой программе". A test should hold the target open with a `QFile` opened read-only while saving. Where `os::openFilesAreLocked()`, it should assert that the contents remain "previous" and that exactly one message carries that wording. Elsewhere it should assert no message and that the new tally was written.